The ZIP record layout is described separately in several places. This file locates the end-of-central-directory record and reports why an archive cannot be read or what its comment says. It uses bare numbers for that layout: 22 for the record size, 65535 + 22 for the search tail, offsets 10 and 20 for fields, and the 32-bit values 0x06054B50 and 0x04034B50 for signatures. Other readers and test tools carry their own copies of the same numbers. I want every place to read the layout from one shared definition, so the copies cannot drift apart and a reader can tell what each number means.

Today this file includes only the little-endian helpers. It hard-codes the ZIP layout. kTail is 65535 + 22. FindEnd scans backwards from tail.size() - 22 + 1 and compares Le32 against 0x06054B50. Judge checks the first four bytes against 0x04034B50 and reads the entry count at tail offset i + 10. Comment reads the comment length at i + 20 and takes the comment from i + 22. The central-directory reader keeps its own named constants and byte-array signatures for the same records. The test drivers repeat 30, 26, 28 and 0x04034B50 inline. That repetition is the problem: nothing ties these copies together.

Now that a shared zip_format header exists, I will include it in place of little_endian.h. I will alias unzip::end_record locally and use its Size, LongestTail, Entries and CommentLength. For both the end record and the local header, I will test signatures with unzip::HasSignature. I am not defining file-local constants here. That would only add one more copy, which is exactly what the other readers are dropping. Le16 stays for reading the fields, so zip_format.h probably needs to bring in or re-export the endian helpers. I need to check that.

The behaviour has to stay byte-for-byte the same. The loop bound must still give no candidates when the tail is shorter than the record size, so end_record::Size has to be 22. Its type should keep the `tail.size() >= end_record::Size` comparison free of sign trouble. The old code compares the signature as a little-endian 32-bit word, and HasSignature must give the same result for the same four bytes. LongestTail must equal 65535 + 22, or kTail changes how much of the file is read. The comment stays clipped to the bytes actually held. The 0xFFFF note in Judge stays as it is.

Tests should pin the three messages in Judge: "lists no entry", the damaged-directory message, and the truncated message for a file that starts with a local header but has no end record. They should also cover a comment cut short by end-of-file and an archive smaller than 22 bytes.